The stock report's balance columns are worked out from the already-rounded sums, so a balance can be off by a unit in the last place. For example, in 1.0004 and out 0.0005 give 0.999 instead of 1.000. The default-unit balance has the same problem, because it subtracts two separately rounded unit figures. Each balance should instead be the difference of the exact sums. The default-unit balance should be that difference divided by the unit's pieces, with 0 pieces giving 0. The result is rounded once, and a nonzero balance must never read 0. The tests' reference query has to expect exactly this.

This is the test's independent reference for the stock report. For each balance, `referenceStockDiff` takes two doubles and a places count, subtracts them, and writes the result with `PlainNumber`. The reference statement feeds it `inQty`/`outQty`, `inDefault`/`outDefault` and `inWeight`/`outWeight`, which are the outputs of `ref_stock_sum`. Those are the sums already rounded to 3 or 2 places. So the reference encodes the same flaw as the report: a difference of rounded values, where the exact difference should be rounded once. The report itself is moving to `BalanceText` over the exact sums, and the default-unit balance is becoming the pieces difference divided by `packQty`. The reference has to follow, or it will either disagree or keep approving the old numbers.

I am replacing it with `referenceStockBalance`, registered for both 3 and 4 arguments under one name. The CTE already has the exact sums in the `i` and `o` joins, so I expose `i.pieces`, `o.pieces`, `i.weight`, `o.weight` and `a.packQty` as extra columns. The final select then passes those in instead of the rounded figures. The three balances become pieces at 3 places, pieces divided by pack at 3 places, and weight at 2 places.

I considered calling the production `BalanceText` from the reference, but that would make the test compare the code with itself. I keep the arithmetic local, using `Decimal` rather than doubles. The sums arrive as doubles but are multiples of 0.0001, so I convert the difference with `Decimal::FromDouble` and round it to 8 places. That strips binary noise without touching real digits. With the fourth argument present, a zero pack yields 0; otherwise I divide with `Decimal::Divide` to `places`. I then round to `places`. If that rounded value is zero while the unrounded one is not, I write the unrounded balance whole, matching the "never reads 0" rule the report applies through `FigureAt`.

There are several edge cases. A `LEFT JOIN` side with no lines gives NULL, so NULL has to count as 0; the old code relied on `sqlite3_value_double` quietly doing that. A zero pack must not reach the division. Because I only dereference `Divide`'s result when the pack is nonzero, I am assuming it never fails there, and that still needs a check against how `Divide` reports failure. There is one more case to look at. The production path for a quotient too small for its places goes through `QuotientAt`, which widens the division to find significant digits. My reference divides straight to `places` and would then read a tiny quotient as 0. Whether the test data can hit that case needs checking, and if it can, the reference needs the same widening.

Everything that uses the reference output changes with it. `ref_stock_diff` disappears, so any other statement or test in this file that still calls it must move to `ref_stock_balance`. The column order of the final select stays the same, so comparisons by position should still hold. `ref_stock_sum` still produces the displayed in and out figures, and those are unchanged.

The tests should pin down several things. One is a pair where rounding the sums first and rounding the difference once disagree, such as 1.0004 against 0.0005. Another is a balance below the places that must be written whole rather than as 0. Others are goods with only incoming or only outgoing lines, a default unit with pack 0, and a pack that does not divide the pieces evenly. For `GetLiveStock`, the test should check that it now equals the exact-difference pieces balance for the same scope.